When I copy an item in the editor, the clipboard holds only the skin's private format. Pasting into a text editor or a bug report gives nothing readable. Copying an item should also put plain text on the clipboard: the JSON that "skntool info" prints for a skin containing only that item. This makes it easy to inspect or share an item's values.

Today CopyCurrentItem builds a QMimeData that carries only the skin bytes under SkinMimeType, so nothing outside the editor can read it. The CLI's RunInfo already turns a document into readable JSON. It calls WriteSkinJson with a lambda that caches one size value per picture size. I want the same text here, so I'll move that lambda body into a shared WriteSkinInfo in the skin JSON module and have both RunInfo and the clipboard call it. Copying the caching logic into the GUI would let the two outputs drift apart. The clipboard only has the encoded one-item skin, so I decode it with DecodeSkin and write text only when a Document comes back. If decoding fails, the copy still works with the binary data alone.

In the history test, after Copy1 triggers, I parse the clipboard text as JSON. The test should check that Items has exactly one entry whose Name matches DecodeName of the source item. It should also check that Wheels has exactly one entry whose X matches the wheel the item's Index pointed to. That proves the text describes the single copied item as the file holds it.